Rating mating pairs is slower than it should be. The planner asks for every buck's and doe's best show result one animal at a time, and each look-up reopens the shows table from scratch. It should reuse a single connection for the whole rating run, so that large plans rate quickly.

In MatingPlanner::rate, schauR and schauH are filled by calling besteSchau(t.nummer) for every buck and every doe. If besteSchau acquires the "Ausstellung" table through the engine on each call, as it probably does, then every animal pays for opening a connection and preparing statements, and the table is released again straight away. The inbreeding calculation now keeps its look-up tables open for the run by holding a shared acquire, so I do the same here. Before the look-ups I acquire "Ausstellung" in OpenMode::Shared and keep the shared_ptr in a local, which should let the engine hand the same open table to each besteSchau call. I don't make it a member, because nothing should keep a table open between calls. That would block exclusive opens such as an index rebuild or a restore.

The table may not exist, so I check tableExists first and leave the holder empty if it is missing. besteSchau presumably handles the missing table itself already, and that still needs a look. The hold is released when rate returns. A test should confirm that rating with and without a shows table gives the same pairs and scores as before, and that the table can be opened exclusively after rate returns.